When a find is run against a port path that is a link to the tool's device node, the link trace records the link path instead of the node it resolves to. The trace should name the real device node actually found, opened and closed, so that the logs are unambiguous.

The test LinkTraceHoldsEveryFrameOfAFind reads the trace file and expects the find, open and close lines to end with the path in rig_.link.port, exactly as it was passed in. In this rig that port is a link to the tool's node rather than the node itself, so today the trace only repeats whatever alias the caller gave. Once the trace code resolves the port to the node it leads to, which probably needs a look in the tracing or find path, the test has to expect the resolved name instead.

In the test I compute the expected node with std::filesystem::canonical on rig_.link.port, which means adding the filesystem header. I prefer canonical over read_symlink because it follows chains of links and relative targets, which probably matches how the trace resolves the path. The test should pin down that the find, open and close entries all carry the same canonical path, and that the header line stays as it is.